Freeing widgets gets slow as the number of live widgets grows. Every widget that dies searches the whole process-wide widget list and shifts it, and Collect shifts it again for each widget it frees. Collect also walks a list that destructors edit under it, including destructors that free their own children and call Collect again while the owner still exists, as the Studio's root does. I want widget teardown to cost roughly one walk per pass. I want Collect to free whole trees however they were built, stack widgets included, and to leave none behind. The widget count must stay exact throughout.

Today the process-wide list is a plain `Array<Widget*>` in creation order. The constructor appends to it. `~Widget` finds itself with `IndexOf` and then calls `RemoveAt`, so every destruction is a linear search plus a shift. `Collect` loops in passes. For each widget whose refcount is 1, it calls `RemoveAt(i)` and then `Release`. That makes each free a shift, and each one also sets off the destructor's search, which finds nothing. Worse, a destructor can free other widgets, such as an owner releasing its children outright or calling `Collect` itself. Those frees remove entries below or around the outer loop's index while it walks, so the walk shifts under its own feet and probably leans on extra passes to catch what it skipped. `AddChild` and `RemoveChild` also scan `children` with `Contains` when the parent pointer already answers the question.

I'll give each widget a `listSlot` and make the list one that never shifts while anything uses it. A destructor just nulls its slot and decrements a live count. `Collect` walks the slots, skips nulls, and releases widgets whose count is 1. It no longer removes anything mid-walk. Because positions are stable, a destructor freeing other widgets only turns their slots into holes. The walk stays valid. The list is closed up once, by the outermost `Collect`, and every surviving widget's `listSlot` is rewritten as it moves down. A nesting counter, `collecting`, tells a nested `Collect` not to compact, since an outer walk still holds indices. A swap-remove would also avoid the linear search, but it reorders the list and moves entries under a running walk, which is exactly what I want to stop.

There are edge cases. Stack widgets die outside any `Collect`. If their holes are left alone, the list grows, so when nothing is collecting the destructor trims trailing nulls, which is cheap and the common case. Holes in the middle wait for the next `Collect`. `GetWidgetCount` must now return the live count rather than the slot count, or holes would be counted. Trees built child-first put children earlier in the list than their parents. A pass frees the parent late, so the children drop to refcount 1 only after the walk has passed them, and the next pass takes them. The `again` loop handles that. The parent-pointer checks in `AddChild` and `RemoveChild` mean the same thing as `Contains`, provided parent and `children` stay in step. That still needs a look in `SetParent`.

The header needs the `listSlot` member, initialised to -1. The fuzzer harness should assert that `GetWidgetCount` is zero after its final `Collect`, so any widget left behind shows up.

One test should mix trees made parent-first and child-first, with a stack widget destroyed in between and one widget kept. One `Collect` should free everything closed, a second should free nothing, and the kept widget, which has been moved by compaction, should still free correctly afterwards with exact counts. Another test should give an owner whose destructor releases its children and calls `Collect`. The children should see the owner alive when they go, the outer `Collect` should report only the owner, and the count should return to where it started.